The software D3D9 device offers no render-target textures or offscreen render-target and depth surfaces. Format queries refuse render targets outright, and each depth-format check keeps its own copy of the depth format list. Games that draw into textures or their own surfaces cannot run. The device should support these, with one consistent answer about which formats are allowed.

Today the device file has its own DepthFormatSupported and the Direct3D object has its own DepthFormat. Both hold the same list: D16, D16_LOCKABLE, D24X8, D24S8 and D32. CheckDeviceFormat returns NOTAVAILABLE for any RENDERTARGET usage. I am about to add render-target textures and standalone depth and colour surfaces, so the rules for what can be drawn into and what can be depth-tested belong in one place. The format module already holds DescribeFormat, so I'll put RenderTargetFormat and DepthStencilFormat there and have both callers use them instead of keeping the private copies.

Depth surfaces will need clearing and comparing, so I'm also adding DepthMaxOf for the largest quantised value of each format: 0xFFFF for the D16 formats, 0xFFFFFF for D24X8 and D24S8, 0xFFFFFFFF for D32. HasStencilBits is true only for D24S8. Any unknown format gets 0 or false. A test should check each of these values, that only A8R8G8B8 and X8R8G8B8 count as render-target formats, and that CheckDeviceFormat accepts depth usage only for surfaces.